Decoder tests call the decode and wait functions straight on the test's own thread. A guard that flags blocking calls made on the wrong thread would probably report these calls, even though blocking there is intended. These tests should state this permission explicitly so they keep passing, and a stray blocking call anywhere else should still be caught.

The DecoderProgram fixture and the DecoderRegression test, DamagedFilesCostOnlyThemselves, decode and wait on the calling thread. That is the point of these tests: the call itself is what is checked. Once blocking calls are checked, these waits would probably count as violations. I could turn the check off for the whole test binary, but then the tests would no longer catch blocking work where it does not belong. Instead I place a scoped permission, tf::BlockingCallsAllowed from platform/sys/blockingcalls.h, exactly where blocking is intended, with a one-line comment saying why. For the fixture, a member lives as long as each test, so SetUp and the test body are both covered. For the standalone TEST, a local at the top of the body is enough.

Other test files need the same treatment: the image-box, metadata, fuzz-replay, preview, text-picture and batch tests. I still need to check whether any test spawns its own threads. If the permission is per thread, those threads are probably not covered by the test thread's guard and would need their own. These tests should simply pass under the guard. Any other test that trips it is a real finding.